The desktop window has no working tray icon menu. Closing the window quits the program, and a window hidden to the tray cannot be reached again. Users want a right-click menu on the tray icon. Its first, bold entry should hide or show the window. It should also offer recovering a lost window, the usual menus with the clipboard menu placed before Help, play or stop depending on playback, mute, and exit. This lets the player be run entirely from the tray.

Today the menu tree offers buildMenuBar for the window's bar, plus buildClipboardMenu and buildContextMenu for the right-click menu. Nothing describes what a tray icon should pop up. The desktop window is gaining a tray icon and visibility rules, so it needs a tree it can hand to the tray each time the menu opens. The visibility check and the bar's state have to be passed in. The menu also depends on live state: the toggle's caption reads HideWindow or ShowWindow, playback gives Play when Player::State::Idle and Stop otherwise, and mute gives MuteOn or MuteOff.

I don't want to copy the bar's popups. I'll call buildMenuBar with the same WindowEvents and WindowMenuState, take the last child off as Help, push the rest, then add the clipboard menu and Help back. That relies on Help staying last in buildMenuBar, which is worth a comment or a test. The hide/show item gets a new isDefault flag on MenuEntry. The Qt menu filler has to map that flag to setDefaultAction, but only for a QMenu, since a QMenuBar has no default action. kRecoverWindow and kHideOrShowWindow need ids, and WindowCommands must pass them through as window commands.

A test should build the tray menu and check several things. The first item is the toggle and is default, with its caption following windowShown. Recover comes second, followed by a separator. The clipboard popup sits right before Help. Play changes to Stop once the player leaves Idle, the mute caption follows isMuted, and Exit is last.